Image loading reports the picture format and the kind of transparency mask as bare integers (0–5 for the format, 0–2 for the mask). Every caller has to remember what each number means, and tests compare against magic numbers. PNG pictures with their own alpha also get no mask of their own today, so their transparent pixels are lost. The loading API should use named, typed values for the format and the mask kind. PNG alpha below half should count as the picture's own transparency, as a GIF's declared transparent colour already does.

Today `ImageKind` returns an int, where 1 is BMP, 2 is GIF87a, 3 is GIF89a, 4 is PNG and 5 is JPEG. `LoadImageFile` and `LoadImageStream` take a `std::uint8_t& maskKind` that goes in as 0 or 1 and may come back as 2. `TBitmapItem` stores the same byte. The stream decoder switches on bare `case 1:` through `case 5:`. Nothing ties these numbers together except comments, so a typo compiles cleanly. The mask kind also cannot tell a GIF transparent colour from PNG alpha.

I'm replacing the ints with `TImageKind` and `TMaskKind` enums, probably declared in Codes.h, which the header will include. The mask kinds become None, CornerColour and OwnTransparency. Widening the meaning of the third state to cover PNG alpha below half makes more sense than adding a fourth kind, because callers only care that the picture brings its own mask. The decoders will hand back an alpha mask next to the image, so the picture is decoded once rather than decoded again to build the mask.

Other code has to follow. `TBitmapItem` and its constructor take `TMaskKind`. The test for `ImageKind` compares against named enumerators, and "GIF8" still maps to GIF87a. Diagnostic output that streamed the int now needs an explicit `int(...)` cast. The include paths move to platform/core and platform/draw. Tests should pin the full mapping from first bytes to kind, including short and empty input giving Unknown. They should also cover a transparent GIF and a PNG with low alpha both coming back as OwnTransparency with a mask. When no mask is made, no picture should be returned either.